When the shared results file on the network share cannot be written at the end of a drill, the drill now waits on the local computer until it can be delivered. A teacher has no way to tell from the level hub that records are stuck on this machine, and nothing pins down that these waiting drills still count toward today's figures. The hub should show teachers, and only teachers, how many of this computer's drills are still waiting. The waiting drill should count for the day, and the notice should go away once delivery succeeds.

The hub's activate() calls refreshStatistics(). With the outbox work, loading now tries to deliver what the outbox holds and then folds any leftover waiting records into loadedResults and the best times, so the counts include them. The hub itself still says nothing about them. I want a small red label, LabelWaiting, placed beside Label13. After refreshStatistics it reads the remaining entries from storage::waitingRecords for this results file path and shows "この コンピュータに送り待ちの成績 N 件". It is visible only for a teacher, only when something is waiting, and only when outboxFolder is set. A student should not see an admin notice about network delivery, so I still set the text for everyone but key visibility on the teacher check. I query the outbox again after loading instead of carrying a count out of the load, because loading is what delivers. Whatever is left afterwards is the honest number.

The test for this belongs in the level hub test file. It sets up a temporary outbox folder and puts one encoded drillRecord in it with keepInOutbox. It then makes the fake locker report the file busy for a very long time, so delivery cannot happen during open(). For both the teacher name and a student name, it checks three things: the label's visibility follows the teacher check, the text shows 1 件, and todayCount(1, 2) includes the waiting drill. Next it clears the busy answers and reopens as the teacher. The label should now be hidden, the outbox empty, and readAllRecords should return exactly one record. That last check shows the drill went to the share once and was not duplicated.

I need the outbox and results_file headers and QTemporaryDir in the test. Student names are padded to 20 characters with leftJustified, which is probably how they are stored.